A control that deletes itself from inside its own WM_TIMER handler currently leads to use of freed memory, because the timer slot driving the callback is destroyed underneath it. Freeing a control from its own timer should work cleanly, and the control's other timers should stop firing.

The TCustomControl destructor stops every timer in timers_ and then clears the map, which destroys each slot. When the destructor runs because WndProc called delete this during a WM_TIMER, the slot whose callback is still on the stack is freed before that callback returns. The callback then touches the slot again on its way out. The slot already seems to carry Firing and Killed state. So in the destructor, for a slot marked Firing, I set Killed, release it from its owning pointer instead of destroying it, and let the running callback free it once it sees Killed. Slots that are not firing are stopped and freed as before. I still need to confirm that the callback path actually checks Killed and deletes the slot.

The test uses a control that sets a freed flag and deletes itself on its first tick. It sets two timers, pumps until the control is freed, then waits a bit more. That pins down two things: freeing the firing slot is deferred correctly, and the second timer is stopped with the control rather than firing into freed memory.